The redaction fuzz test only drives stat, read and share through the dispatcher and handler while the fault proxy breaks storage. The query tools are never exercised this way: live ls at depth 1 and 2, glob, search and mounts. Those tools produce answers too, and with a real catalogue behind them they can echo paths, bucket names or storage errors. We need the same guarantee for them: under every failure mode, no answer shows the endpoint, bucket, key, secret, root, prefix or bare host, in any encoding. A failure deep inside a recursive listing should be covered as well.

Today the fixture builds its Vfs and Agent with std::nullopt for the catalogue, and run loops over the three tool names "stat", "read" and "share", each called with only a path argument. Every answer is dumped to one line and checked against the secrets list, except for share answers that are not errors, because a share URL carries the connection details by design. The modes inject faults through the proxy before each call, and after the call the proxy is reset.

The gap is that glob, search and mounts read the catalogue, and ls with fresh walks storage and probably fills that catalogue. Without a database none of these can run meaningfully, so the fixture has to open a real one. I'll hold a TempHome member so the shared database lands in a throwaway home. Then I'll add an std::optional<Db> initialised from Db::open_shared() and pass it to both Vfs::create and Agent::create. Member order matters here: home_ must come before db_ so the home is set up before the database opens. If the open fails I'd rather the constructor throw with a clear message than have every call fail confusingly, so I'll check db_ at the top of the constructor.

For the loop I'll replace the plain tool list with pairs of a tool name and its extra arguments. The entries are stat, read and share with nothing extra, ls with fresh true, ls with fresh true and depth 2, glob with pattern "**", search with query "a", and mounts. The path gets merged into each argument object, except for mounts, which takes no path. For mounts I'll run it once, on the first path only, rather than five identical times. The order matters slightly: the live listings come before glob and search, so those later calls see a catalogue that the listings actually populated, under whatever fault the mode injects. The search query "a" is deliberate, since "a" is also a key and overlaps the other strings. The scoped trace should print the whole argument object, because the tool name alone no longer tells apart the two ls calls.

The existing modes fail every request of a kind, so a depth-2 walk would already fail at the mount root. What's missing is the case where the root listing succeeds and the walk then fails in a sub-folder it discovered. That error path may assemble its message differently, so I'll add a "403 sub-folder" mode. It injects a 403 with the echo body only on GET requests whose query contains the encoded "/d ir/" prefix, with the same count argument of 100 as the head mode uses. That match string depends on how the client encodes the prefix parameter, and I still need to check it against what the proxy actually sees.

The share exemption stays keyed on the tool being "share" and the answer not being an error. None of the new tools returns a URL, so all of their answers, successes included, must be free of the secrets and of their percent and hex forms. The assertion in the end is unchanged: for every mode, every call and every path, the dumped result line contains none of endpoint, bucket, key id, secret, root, prefix or "127.0.0.1".